The fuel bar's empty-tank x position, 244, is written twice: once as a hardcoded literal where onEnter places the bar, and once as a file-level constant that update uses to move it. If the two values drift apart, the bar jumps on the first frame. The position should be defined once and shared.

Right now onEnter places m_fuelBar with the literal 244 for x and 134 for y. Every frame, update sets the bar's x to kFuelBarX plus m_fuel times kFuelBarPixelsPerUnit. kFuelBarX is a file-local constant and is also 244. Nothing ties the literal to the constant, so changing one without the other moves the bar between onEnter and the first update.

I'm putting the value on ZTKWorldScene as a static const int named kFuelBarEmptyX, beside kFullTank, with a comment that this is the x with an empty tank and that the bar moves right as it grows. I'm not just reusing the file-local kFuelBarX, because onEnter lives in another file and can't see it. Once both call sites use the class constant, the local one goes. Because the constant is an int, update's arithmetic with the double kFuelBarPixelsPerUnit still promotes to double before the float cast, so behavior stays the same. A quick check should confirm the bar's x with zero fuel is identical in onEnter and update.